When a database operation fails, the fixed-definitions screen (and the other screens and printouts) shows only the raw message of the database error. That text is often terse or technical and is not shaped for the user. Any follow-up hint, such as "Es wurden keine VVA-Daten geladen." or the note that postcodes were left unchanged, is just glued onto it. Database failures should read the same, user-facing way everywhere, with these hints kept in. Then users get one consistent explanation no matter which button failed.

Today every catch of DatabaseError in TFestDefinitionen passes fehler.message() straight to Dialoge::aktuell().fehler(). This happens in verbunden(), ButtonVVALoeschenClick, ButtonVVALadenClick and ButtonPLZLadenClick, and in the last two the context hint is appended with plain string concatenation. The raw driver message reaches the user unchanged. Because each call site builds its own text, there is no single place to improve how database errors are worded.

I put the wording into a text helper, DatenbankMeldung, built from the DatabaseError, whose text() takes an optional suffix. On top of it sits a method on Dialoge, datenbankFehler(fehler), for the common case with no extra hint. I keep the two apart because printing and list code collect messages into lists instead of opening a dialog, as in TDruckbild::zeichne and TSFPrint::fuehreAus. Those places need the text alone. A dialog-only helper would not serve them. Patching each catch to reformat fehler.message() locally would only spread the inconsistency further. The call sites with a hint pass the suffix into text(), so the helper decides how hint and message fit together. The hint strings themselves stay as they are, including the leading newline.

The same switch is needed in every other file that catches DatabaseError: TFestLeeren, TOstraItem, TDruckbild, TSFPrint, TSFList and the rest. Each of those files needs the include. Catches for ImportDateiFehler stay on meldung(). A test should check that DatenbankMeldung(fehler).text() with no suffix gives the base wording, and that text(suffix) ends with the given suffix unchanged. It should also check that datenbankFehler shows the same text as the no-suffix case.